The fuel expense editor repeats the same steps in its add, edit and delete actions: it takes the data module's shared scratch query, closes and clears it, adds the statement text line by line, executes it, then closes and reopens the expense list. The mileage and events editors repeat the same steps. I want every record dialog to share one way of preparing and running these statements, with the SQL and the list refresh unchanged. This makes the editors shorter and keeps them from drifting apart when one of them is fixed.

Right now each of NewRecord, EditRecord and DelRecord in the fuel form gets DataModule1->ADOQuery1 and calls Close and SQL.Clear. It then makes several SQL.Add calls, calls ExecSQL, and closes and reopens DataModule1->QueryDocExpense. The part that differs between them is only the statement text and which list gets reopened. The mileage and events forms follow the same pattern for their own tables. Every literal is spelled with the full vornak::sql_literal prefix, which makes the long concatenations hard to read.

All these forms derive from TRecordDialog, so the shared part belongs there. I'll add two members. ScratchStatement takes a QStringList, closes and clears ADOQuery1, adds each line in order and returns the query. ExecuteAndReopen runs ADOQuery1->ExecSQL and then closes and reopens the list passed in. record_dialog needs to include data/data_module.h to reach DataModule1. Each add, edit and delete call site then becomes a brace-initialised list of lines followed by one refresh call. I'll also add a file-local namespace alias sql for vornak::sql_literal so the literal helpers stay short.

I could fold the whole thing into a single execute-and-refresh call that takes the lines and the list. I'm keeping the two steps separate on purpose. The events NewRecord saves the statement to ADOQuery1.txt between building it and executing it. The mileage OpenAggregate does not execute at all: it opens the scratch query as a SELECT and optionally appends an "and not doc_mileage.id" line when editedId_ is set. Having ScratchStatement return the query lets the events form chain SQL.SaveToFile. It also lets OpenAggregate build its QStringList, append the extra line conditionally, and call Open on the result. One combined helper would not cover either case without extra parameters.

The statement text has to stay exactly the same. Each former SQL.Add call becomes one list element with the same contents, so the line breaks between parts of the statement don't change. The column lists, the choice between apostropheText and quotedText, the NumberLiteral calls and the trailing commas and parentheses all carry over as they are. DelRecord keeps its three lines unchanged. The order of operations also stays the same: execute first, then close and open the list. One thing to watch is that ExecuteAndReopen always executes ADOQuery1 and not the object ScratchStatement returned. That only holds while both refer to the same shared query, so the two calls must always be used as a pair. The early returns on a cancelled dialog, a failed save or a refused delete confirmation come before any of this and are not affected.

Besides the fuel form, the mileage and events forms need the same conversion, and the header for TRecordDialog needs declarations for the two new members. DelRecord in the other forms should be checked for the same pattern so that no copy of the old sequence is left behind.

For tests, the existing dialog tests should already cover this: they answer the dialog, call NewRecord, and compare the rows in the expense table. They should still show a new expense with the picked type, quantity, sum and description written and visible after the refresh. Edit and delete tests should check that the row with the chosen id is updated or removed and that the reopened list reflects it. For events, the saved statement file should still hold the full INSERT text. For mileage, the aggregate query should still exclude the edited record when one is being edited.